Taking a file's name from a path is wrong for Linux file names that contain "\" or ":". The path "/home/lab/at 10:30.wav" gives "30.wav". Recordings then get the wrong names or land in the wrong place. Windows-form paths from tables and settings must still be read as before.

Today fileNameOf scans back from the end of the path to the last "\", "/" or ":" and returns what follows. On Linux both "\" and ":" are ordinary name characters. So "/home/lab/back\slash_1.wav" loses its front part, and so does a name holding a time like "10:30". The same blind guess appears in SoundOutputFolder. It picks "\" as the separator whenever the folder text contains one, so a Linux folder with a backslash in a name would get the wrong separator.

The fix is to decide the path's form first. A text is in Windows form when it starts with an ASCII drive letter and ":", or with "\\". Only such texts use "\" and "/" as separators and the drive colon. For "c:x.wav", where there is no separator, the name follows the drive. Every other text splits only at the last "/". I'll expose this check in the header so SoundOutputFolder uses it instead of contains('\\'). I'll also look at callers that map whole paths built from names, since those names must stay unmapped. The tests should cover drive paths with "\" and with "/", a drive-relative "c:x.wav", a share, and Linux paths with "\" and ":" in the name.